When the program ends and saving the installation register fails, for example because the disk is full or the folder is missing, the user only gets an error box and the unsaved work is lost. Ending the program should save first, and a failed save should let the user stay, retry or leave knowingly.

Saving over a register that failed to load should never leave the folder without that damaged file if the save fails. Leftover temporary copies from interrupted saves should not pile up. NUOVO should refuse to add an installation past the largest register the program will read back.

Today `DataModuleDestroy` does everything at the very end. It posts the pending edits of each table (details first), calls `saveRegister(DATABASE)`, and on failure shows "Impossibile salvare l'archivio delle installazioni" with only OK. By then the program is already ending, so the user can do nothing about it. The save that can fail has to happen while the main window can still refuse to close. I'll move the posting loop into a private `postPendingEdits` and add `saveBeforeExit(QString*)`, which posts, saves and, only on success, marks the exit as settled. `leaveWithoutSaving` marks it settled without writing. `DataModuleDestroy` still posts edits, then returns if settled, and otherwise keeps the old save-and-report as a fallback for paths that never went through the exit question. One flag, `m_exitSettled`, covers both "already saved" and "chose not to save", so the end never writes twice and never overrides the user's choice.

The damaged-file path in `saveRegister` has its own weakness. It renames the damaged file aside, then writes. If the write fails, the rename has already happened and nothing sits at `target`. That contradicts the promise that the old file stays whole. Copying first and letting the new register replace the damaged file whole keeps the original in place until success, so I'll move this into `saveOverDamagedFile`. On failure the copy has to be removed, so no stray ".damaged" is left behind. `m_damagedPath` should probably be cleared only after a successful replace. Separately, a save killed before its final rename leaves a temporary file next to DATABASE, one per failed run. Clearing those when the module is created, before loading, keeps the folder clean.

The register also needs a ceiling. The reader should refuse a file claiming more installations than `kMaxInstallations` (10000) before building rows, and NUOVO must stop at the same number with `registerFullText`, or the program could write a file it then rejects. `installFileChecks` and `reportLoadRepairs` go beside `installFileRowLimits` so that load-time checks and any repairs are reported.

Tests should cover several cases. Closing with an unwritable DATABASE shows a single choice, and "Annulla" keeps the window and DM alive with no exit code. Retrying with a writable path saves and ends. A failing disk under a damaged register leaves the damaged file in place and no copy. A save killed at the rename leaves a temporary file that the next start removes. With exactly the maximum imported, NUOVO shows only the full-register text and adds nothing.